On a fullscreen desktop the 640x480 picture is letterboxed to 4:3 with plain nearest-neighbour scaling. At most desktop sizes the scale is not a whole number, so some source pixels come out a screen pixel wider or taller than others, and fine patterns shimmer unevenly. I want a `--scaling` option for playing and for `--bench --window`. It takes `sharp` (the new default: every pixel the same size, with only a blended edge), `nearest` (today's look) or `integer` (the largest whole multiple inside black borders). Naming it with renders that open no window should be a usage error.

Today the SDL backend's Letterbox() picks the largest rectangle of the picture's shape (4:3, or 8:3 side by side) that fits the renderer's output size. The streaming texture is then copied into that rectangle with nearest-neighbour scaling. The step from 480 lines to something like 1080 or 1200 is fractional, so rounding gives pixels of unequal size. That is the artefact. It is a property of how the picture is mapped onto the output, not of SDL, so the fix belongs in the shared display interface and not only in the backend.

I'll keep the geometry in plain functions in this header, next to the pixel conversions, so the headless backend can be tested too. A Scaling enum covers Sharp, Nearest and Integer, in that order, with name and parse helpers and a name list for the usage message. PlanScaling takes the output size and the picture width and returns a ScalingPlan. The plan holds the destination rectangle, a whole-number nearest-neighbour prescale factor and whether the last step is linear. Sharp prescales to the next whole multiple above the scale and then steps down smoothly to the letterbox. Integer uses the largest whole multiple and falls back to sharp's smooth step when the picture is larger than the window. Nearest keeps today's rectangle. Mouse input on the control bar needs to work under every mode, so OutputToPicture maps an output pixel back to a picture pixel by flooring through the destination rectangle and says whether the point lies on the picture. It must handle picture widths of 640 and 1280.

The backend then keeps the last plan. For sharp it renders into a target texture sized to the prescale factor, trimmed to the renderer's maximum texture size, and falls back to the raw picture when it cannot. DisplayOptions gains Scale, filled from RunOptions in the driver. The option parser records that --scaling was given and rejects it when no window is used. The error names where the option applies.

Tests should pin a few things down. The default is Sharp. An unknown mode such as "smooth" is rejected. `--scaling` together with `--bench` alone, or with `--shot`, is rejected. PlanScaling should get exact rectangles on common outputs: full height and centred for 4:3 inside 16:9, a factor of 1 with no smoothing when the output is exactly 640x480, and integer's borders when the window is smaller than 2x. Edge cases are an output smaller than the picture, where integer needs k≥1 and the smooth step, and the side-by-side width. OutputToPicture should round-trip the corners of the destination and report points outside it as off the picture.